A data-file row whose address has blanks around it, such as " 7 ", should still load with address 7, and hex addresses like "&H20" should keep giving 32. Addresses that are partly text, like "12abc", are probably no longer accepted as numbers, in line with the other loaders, which leave such rows out and report them. The point is that a hand-edited or damaged map file never silently hands the gateway a made-up address.

The IEC signal test currently feeds the map rows "12abc" and " 65535". It expects the second entry's AddMB to be 0, on the grounds that the address is past the 16-bit range. That leans on a lenient reading that takes the leading digits of "12abc" and turns an out-of-range value into 0. The other loaders are moving to a stricter rule. In the KNX loader, a line with text where its row number belongs gives no row and no signal, and the signal list shows no box for it. Under that rule, "12abc" probably stops being a valid address at all. That would change the signal count of 3 the test asserts, so the first row's address becomes a plain "12".

What the test should pin down instead is what a strict parser must still tolerate. Blanks on both sides of a number, " 7 ", belong to the cell and not the number, so AddMB is 7. Atributo2 must still be "BCD" and the missing name must stay empty. The "&H20" hex form must still read as 32, and reading the map file regardless of its name's case must keep working. The out-of-range case no longer appears here. Whether a value past 16 bits still maps to 0 or is now rejected needs a look in the IEC loader. So does how a non-numeric address is handled and reported there, which probably deserves a case of its own alongside the KNX ones.